The child-process check in the file-size-limit preferences test takes three lines and builds its failure message by hand with string concatenation. It should read as briefly as the rest of the trimmed test suite while still telling a clean exit from a signal death.

Today the test waits for the child and passes only if WIFEXITED holds and WEXITSTATUS is 0. On failure it builds a string that says either "killed by signal N" or "exit N". The condition is sound, but it is heavy for what it asserts. The neighbouring test files are being cut down the same way: merged checks, fewer helpers, fewer includes.

A wait status of exactly 0 means a normal exit with code 0, so EXPECT_EQ(etat, 0) asserts the same thing. When it fails, gtest prints the raw status, which probably carries the exit code in its upper byte. To keep the one fact that is hard to read from that number, I stream the signal number from WTERMSIG when WIFSIGNALED holds, and 0 otherwise. The assertions on Lit() and Fichiers() after it stay as they are.